Test fixtures name their vector format by OGR driver name, such as "ESRI Shapefile" or "GPKG", and fake document paths use vendor extensions like .mxt and .mxd. That ties the tests to OGR's driver naming and the vendor's file names. I want the format named by its file extension ("shp", "gpkg"), and neutral example template and map paths, so the fixtures stay library-neutral and read plainly.

In this test file, the fixture lambda builds each layer as a FixtureLayer whose first field is the OGR driver string "ESRI Shapefile", and the GetMxDocPath test passes templates "/maps/Normal.mxt" and "/maps/study.mxd", expecting the last one back. FixtureLayer's first member is changing from driver to format, holding a lowercase extension such as "shp", "gpkg" or "geojson". Every aggregate initializer in every test has to follow, including this file's "ESRI Shapefile". Since these are positional braces, a missed site would still compile but pass a driver name where an extension is now expected. So I sweep all FixtureLayer uses. writeLayer probably needs to map the extension to an OGR driver, and I still need to check how it treats an unknown format.

The template paths are plain strings, and GetMxDocPath only returns the last one. Renaming them to "/maps/normal.template" and "/maps/study.map" changes nothing about that behaviour. The expected value has to move with them, and so do the Application and ExtensionObject fixtures. The empty-template case, which reports one error and returns "", stays as it is. The tests that pin this down are the existing ones: the last template comes back unchanged, and shapefile and GeoPackage layers still open through the new format names.